Two golden-hash test files each build the same "busy" EQ setting by hand. Both start from neutral settings and apply identical values for low boost, low atten, mid level, mid width and high level. Because the literals are duplicated, one file can be edited without the other, and the stored golden hashes would then quietly describe different circuit states. I want one shared definition of these busy settings that both test files use, so the hashes always cover the same configuration. No hash values should change.

In this file, the local helper busySettings calls neutralEqSettings(variant, xfOn) and then sets lowBoost 0.7, lowAtten 0.3, midLevel 0.8, midWidth 0.4 and highLevel 0.65. Three places call it: networkDesignHash and networkStageOutputs (both with xfOn true) and economyHash. The economyFilter player in the other test file writes the same five assignments inline inside its lambda. Nothing ties the two copies together, so a tweak in one leaves the other behind, and goldens that should describe the same settings drift apart.

I plan to move the helper into a shared test header, GoldenSettings.h, as busyEqSettings(variant, xfOn). Both files will include it. Here I will delete the local busySettings and point the three call sites at the new name. In the other file, the lambda will take a const EqSettings from busyEqSettings instead of building and mutating a copy. I am not passing the knob values in as parameters, because the whole point is that a single canonical busy configuration exists, and the hashes depend on it.

The header needs neutralEqSettings and EqSettings available. I still need to check where neutralEqSettings is defined now. If it is local to one test file, it has to move into the header too, or the header has to include whatever declares it. The function should probably be inline so that two translation units including it do not break the one-definition rule. The values must carry over exactly. The existing golden hash tests (networkDesignHash, economyHash and the player-based checks) are the guard: they must pass unchanged, which shows the refactor did not change behaviour.